Callers of the folder-creating helper cannot tell which folders it actually made and which already existed. Code that creates an output folder and later wants to remove only what it created cannot rely on the helper for that. The helper should report each folder it creates, parents before children.

Today create_folders takes a path and a mode. It makes every missing folder along the path and returns only a Status, so a caller learns success or the mkdir error text and nothing more. OutputFolder keeps a created_ list, parents before children, so that remove_created can undo its work. That list probably gets filled by repeating the existence checks itself, as strings. I want the helper to record what it made, so the answer comes from the mkdir calls that succeeded and not from a second guess that can race.

I add an optional pointer to a vector of std::filesystem::path. It defaults to nullptr, so existing callers keep compiling unchanged. The helper appends to the vector rather than replacing it. On failure the vector still holds the folders made before the failing mkdir, which is what a caller needs in order to clean up. OutputFolder's constructor and member change from std::string to std::filesystem::path so the two types line up. Whether its factory code needs other updates still needs a look.

Tests should pin down several cases. Nothing should be appended when the folder already exists. When several parents are missing, they should be appended in parent-before-child order. A failure partway should leave the earlier entries in the vector. Entries the caller put in the vector beforehand should survive.